The seconds-to-minutes conversion behind the "[ N ] min." figure is written out by hand as a half-even rounding of seconds over 60. The same formula is repeated in the analysis text, the printed card and the charts. It should live in one place so these figures stay consistent and cannot drift apart.

Right now czasIMinuty builds its text from Tmytime::SecToGMS and then appends QString::number(RoundHalfEven(double(sec) / 60.0)). The printed card's minutesText, the PPChart label and CzasPracyZCykli each spell out that same expression. The card layer now has a shared helper in cards/kartaschemat.h that does the seconds-to-minutes rounding, so this file should call MinutyZSekund and include that header. Keeping a local copy would leave one place that silently differs if the rounding rule ever changes.

Nothing else in this function changes. The hours:minutes:seconds part and the surrounding " [ " and " ] min.<br>" text stay as they are. I should still check that MinutyZSekund really rounds half to even on a double, as the old code did, so that boundary values like 30 or 90 seconds keep their old results. A small test should pin a few values, including those exact half-minute cases and zero, and compare them against the previous output string.